A MySQL account whose password starts or ends with a blank cannot be used from the data source dialog. Typing " pw " with its blanks and pressing Test, then OK, should connect, report the success message, and save the password exactly as typed, blanks included. The open connection should then be logged in as that user. Passwords like this are legitimate and must not be silently altered.

The connection is opened from one connection string built from the DSN, user and password. A driver probably trims blanks at the ends of a value in that string, so " pw " reaches the server as "pw" and the login is refused. Quoting with braces covers ';' and similar characters, but not edge whitespace. So when ConnectStringCarries says a value cannot travel in the string, COdbcConnection::ConnectDsn should take a separate path: SQLConnect with the three values as they are. That path cannot carry the session attributes, so the data source's own settings hold, and the existing session check still refuses a data source that does not speak UTF-8. The dialog probably has to call ConnectDsn with the three values instead of building a string itself; I need to check that, and whether saving trims the field.

The test creates a user 'blank' for both 127.0.0.1 and localhost with password " pw ", fills the dialog, and presses Test and OK. It should pin down the accepted result, the single "数据库连接成功!" message, the stored PASS of " pw ", and CURRENT_USER() starting with "blank@". It then restores the test connection.